When the tracker starts on the lock screen or the secure desktop (for example after an update signs the user in and locks), or restarts its tick after an unlock, the system cannot report the cursor at that moment. The first position it does report is then measured against a point never really sampled: the screen's corner, or wherever the cursor was before the lock. This adds a phantom jump to the travelled distance. The first real sample after such a start should only set the starting point and add nothing.

Today the cursor query returns nothing. When the system cannot answer, it just leaves the point as it was. StartSample relies on it to put both PrevPos and CurPos at the cursor, so a start that cannot be sampled leaves PrevPos at whatever the samples held. From a fresh samples value that is (0, 0). After a run that is the position from before the lock. The next tick that does get an answer sees a large step and adds it to the distance. The tick cannot tell an unanswered query from a cursor that has not moved, because both leave the point unchanged.

So the query has to say whether it answered, and CursorQuery becomes a function returning bool. The samples also need to record whether PrevPos holds a point the system really gave. I am giving CursorSamples a hasPrevious flag for that, rather than a sentinel coordinate, because (0, 0) and every other value are legitimate screen positions. Retrying inside StartSample would not help either, since the lock can last indefinitely. A tick whose query fails adds nothing and keeps both points. A tick that succeeds without a previous point only sets it, then refreshes the readouts, and adds the step only on later ticks.

In the tests, the fixture's scripted Query must return false when failing and true otherwise. The benchmark's Query also needs to return true, and the existing failed-query test should keep passing. The new test should cover both a cold start and a restart after ticks have run, with zero or several failed ticks after the start. The distance must stay at its prior value through the failed ticks and the first good tick, far from both the corner and the last point. The coordinates readout must still show that first point, and the next small step must then add exactly its length.